The race-start tests never exercise the player's motorcycle. Their fixture supplies only the area-0 landscape data and no vehicle data, so the player's vehicle is probably never created. The checks that expect no player vehicle (in editor mode, or after a failed start) therefore pass whether or not the code is right. The test data should include the player's vehicle, and a normal race start should be shown to create it. Only then do the editor-mode and failure checks mean something, and the physics-world cleanup check then covers the motorcycle's body as well.

Today `SetUp` builds the test tree with `landtest::AddArea` for area 0 only, wraps it in a `testdata::DataFolder`, clears `g_EditorMode`, and initialises the race table. There is no vehicle data in the tree. `EditorModeLoadsTheAreaAloneWithTheCameraOnTheStartLine` expects `g_PlayerVehicle` to be null after an editor-mode start, and the failure test probably expects the same after each bad `StartRace`. Neither expectation can fail while the player never exists in the first place. `FreeRaceUnloadsTheAreaAndEmptiesThePhysicsWorld` creates the physics world itself and counts two collision objects: the terrain and a test ball.

To get the motorcycle I need the vehicle data in the tree. The registry already has `RunAllGenerators`, but that would fill the tree with every module's output and make these tests depend on unrelated data. I would rather add a small `RunGenerator(name, tree)` beside it. It runs the one module registered under that name and returns false when there is none. The fixture calls it for "vehicles" under `ASSERT_TRUE`, so a renamed or missing module fails loudly instead of quietly bringing back the empty-player situation. I include the `tools/DataTree.h` header in the test for it. The motorcycle also needs a physics world, so `CreatePhysicsWorld` moves into `SetUp`, asserted to return 1. The FreeRace test then stops creating its own world, because a second creation in the same test is probably wrong.

Each test then has to prove the player is real before it relies on its absence. In the failure test, I assert `g_PlayerVehicle` is non-null right after the successful `StartRace(0)`, so the later checks that it is gone test something. In the editor-mode test, I first start with `g_EditorMode` explicitly 0 and assert the player exists, then switch to editor mode, start again, and keep the null expectation. That start also covers a race being replaced by a fresh start. Setting 0 explicitly repeats what `SetUp` does, but it makes the contrast readable within the test.

In the FreeRace test the count before `FreeRace` becomes 3: terrain, ball and the player's motorcycle. The expectation of zero afterwards stays, so the test now also pins down that freeing a race removes the motorcycle's body from the world, not just the terrain.